The YouTube menu command does nothing today. It is still on the list of commands that are not yet built. It should open the YouTube dialog like the other browsing features (radio, podcasts). It also needs its settings loaded at startup and must close cleanly when the app shuts down.

The command table in this file maps menu IDs to handlers. Bookmarks, radio and podcasts each have a row, but IDM_YOUTUBE has none, and it sits in the kNotYetBuilt set, so the menu item has no effect. The YouTube dialog module in youtube/client now exposes ShowYouTubeDialog. The simplest fit is a new row that uses the existing Call<> adapter, placed next to IDM_PODCASTS, the same way ShowRadioDialog is wired. A lambda isn't needed, because the dialog takes no arguments, unlike the podcasts dialog, which needs PodcastDownloads().

Other places have to change too. IDM_YOUTUBE comes out of kNotYetBuilt, while IDM_TEST_YOUTUBE and IDM_CLEAR_YOUTUBE_CACHE stay there. LoadYouTubeSettings runs during startup reading alongside LoadRadioSettings. MainWindow::RunShutdownSteps calls CloseYouTubeDialog, so an open dialog doesn't outlive the main window. A test should check that IDM_YOUTUBE resolves to a handler and is no longer reported as unbuilt.